Reading a table of input cells spends time on the most common kind of cell: a short decimal such as "-12.5". Every such cell goes through the general number reader, which also has to handle signs, exponents and long digit strings. Plain decimal cells should be read faster, while every cell must still give exactly the same double, bit for bit, as the number reader gives today, and the same rejections.

Today wholeNumber hands every text to scanNumber and accepts the result only if the whole text was consumed. That is correct, but scanNumber is general: it copes with exponents, a leading plus and more digits than a double can hold. Most cells are probably just an optional minus, a few digits and perhaps a point, and they pay for all of that generality.

I want a short path in front of scanNumber that accepts only an optional minus, at most 15 digits and at most one point. With 15 digits the integer is below 10^15, so below 2^53, and converts to double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the quotient is the correctly rounded value of the decimal, which is what scanNumber gives for such a text. I prefer this to changing scanNumber itself, because the general reader stays untouched and anything outside the narrow form falls through to it unchanged: a 16th digit, a second point, "+", "e" or blanks. Leading zeros count toward the 15 digits. That costs nothing, because such a text only falls back to the slow path.

Several edge cases need care. "-0" and "-0.000" must come out as negative zero, which negating the magnitude gives. "5." and ".5" are plain. "-", "." and "" have no digits and must go to scanNumber, which rejects them. The test should check a fixed list of these cases, plus texts around the 15-digit boundary. It should also check many random digit strings of up to 17 digits, with and without a point and minus. For each one it should require no result where scanNumber does not consume the whole text, and otherwise a result equal bit for bit to scanNumber's.